In the Progress window's topics table, every column except the topic column stretches to share the leftover width equally. Narrow numeric columns end up too wide and widely spaced while others may be cramped. Each column should fit its own contents, with only the final column absorbing the spare width.

Right now the horizontal header of tblTopics sets Stretch as the default resize mode for all sections. Only TopicColumn is then overridden to ResizeToContents. So every other column gets an equal share of whatever width remains, whatever it holds. The table is Expanding horizontally, and its scroll bars are always off. As the dialog widens, those columns spread apart evenly, and a short number sits in a wide cell. A column with longer text gets no more room than one with a short value.

I'd rather make ResizeToContents the default for every section and turn on setStretchLastSection, so only the last column soaks up the slack. That keeps the table filling its width with no gap at the right edge. The per-column override for TopicColumn is then redundant. One edge case matters: with scroll bars off, if the contents together exceed the table width, columns can clip. That still needs a look at the narrowest dialog size. A screenshot of the Progress window at its usual size should show tight columns and a filled last column.